The icon-set list sorts its names on its own, folding only ASCII letter case, while Varnel's symbol-set list uses the locale's collation. As a result, names with accented letters such as "É" and "é" appear in a different order from one list to another. Every list of sets should order names the same way, following the user's locale, so the lists look consistent.

Today IconSetNames takes SetDirectoryNames for the deficons directory and stable-sorts the result. The key is tk::LowerCase, and equal keys are tie-broken by the raw names. That lowercasing probably touches only ASCII, so an "É" folds to nothing like "é" and lands after every plain letter. Meanwhile Tvarnelprefs::ListSymbolSets sorts with platform::TextLessLocale. Two lists of the same kind of thing therefore disagree. Rather than copy the locale comparator into this file as well, I want one shared SetNames(basePath, dir) that gathers and orders the names. Both places then call it, and the ordering lives in a single spot.

The Varnel side drops its own sort and its TextCompare include. The menu-symbol loading is changing around set directories too, but that is separate work. A test should create "Éb_set" and "éa_set" under deficons with a UTF-8 locale set. It should check that the preferences list equals SetNames and that "éa_set" comes before "Éb_set". The collation is read once per program, so the locale must be set before the list is first built.